The field names for the two label tables all sit unqualified in the `labels` namespace. The import list has `GRUPO`, `PRECO1`, `qtd` and others. The print table has `grupo`, `Codigo`, `preco` and others. Near-identical names like `GRUPO` and `grupo` differ only by case, so code and tests can easily pass a column of one table to the other without the compiler noticing. Every field should say which table it belongs to at the point of use, so that mixing them up is visible or rejected. The tests must keep reading the same columns as before.

Today this preflight test reads the print table's group with `labels::grupo`. It reads or clears import-list columns with `labels::PRECO1` and `labels::qtd`. All of these are bare names in the same namespace. `grupo` belongs to the print table `cdsImpEtq`, while `GRUPO` and `qtd` belong to the list in `cdsEtqTemp`. Nothing at the call site says which table a name addresses. The casing is the only hint, and it is not a reliable one. `qtd` is lower case yet belongs to the import side.

I am grouping the fields into two scopes, `labels::ImportField` and `labels::PrintField`. The header for the import side is being renamed from `LabelList.h` to `ImportTable.h`. A plain prefix naming convention would also be possible, but scoped names let the compiler reject a print field handed to an import accessor, if the table accessors take the scoped type. I will need to check how `textAt`, `integerAt`, `setNull`, `isNullAt` and `columnOfField` accept their field argument, and whether they are overloaded or templated per table. Whether that actually gives type separation depends on those signatures, so I'll probably have to adjust them too. Every user needs its names qualified: the expansion in `PrintTable`, its own test, the print-run test, and this preflight test.

Here the edits are purely mechanical. `grupos()` uses `PrintField::grupo`, the emptied price uses `ImportField::PRECO1`, and the quantity checks use `ImportField::qtd`. That includes `columnOfField` for the grid column and the `integerAt` and `isNullAt` waits. The assertions must stay as they are. The tooltip texts, the header-changed signal and the row marks all need to behave exactly as before, which shows the renaming changed no column meaning.